The fault test in which the engine ends mid-drag does its own setup and dragging by hand. It turns edit mode on, waits for the overlay, and finds the box inline. It builds xdotool mousemove chains in a local lambda and again in a second hand-written loop, and polls pixels inline for the red frame half way through. The same steps are probably written out in other tests as well, so any fix to timing or pointer handling has to be made in several places. The test should read as a short scenario built on the suite's shared drag and frame-checking steps, and should check the same things as today.

Right now the test starts by asserting the box is shown and invoking edit_mode with value true through window.__CORVANE__. It waits for kPanelDisplay to report "flex", finds #corvane-box on screen, and moves the pointer to its centre. It then polls until the pointer window is inside the overlay. The drag is a local drag_to lambda that builds a long xdotool string of 16 synced mousemove steps with 0.03s sleeps. The half-way check builds a rectangle around the expected spot, grabs screen pixels, runs red_frame, and allows a tolerance of two pixels on each axis. The second drag, after the engine comes back, is another hand loop of ten 12×8 pixel steps.

None of this is specific to the engine-ending fault; it is how every drag test gets into edit mode and moves the box. I want the fixture to own it. edit_box() should enter edit mode and return the box's rectangle, or nothing if that fails. I should check whether it also parks the pointer over the overlay the way the old code did. If it doesn't, the first mousedown could land off the overlay, so that detail matters. A fixture-level drag_to should take a target point and an optional step count, and move there from wherever the pointer is. frame_at(point, width, label) should wait for the red frame at a spot and say what was expected on failure. taken(box, grab, to) should work out where the box's top-left corner ought to be after the pointer moves from grab to to. Keeping that offset arithmetic in one place is better than writing box->x + dx / 2 in each test.

I prefer these shared steps over just tidying the local lambda. The lambda divides by a fixed step count and only makes sense inside this test. A point-based drag_to lets the second drag reuse it as well. In the current code the second drag is a single xdotool chain from mousedown to mouseup. With the shared steps, mousedown and mouseup are separate run calls around drag_to. The first drag already works that way, so the pattern is consistent.

There are edge cases I need to keep. The drag must still split exactly at the half-way point, with the engine ended between the two halves, so both calls pass 8 steps. The second half must start from the half-way point, which drag_to gets for free if it starts from the current pointer position. frame_at must use the same two-pixel tolerance, or the frame check will become flaky. I will leave the mouseup sleeps as they are. The cleanup guard that turns edit mode off still depends on the overlay's display value, so it is unaffected.

The test should still pin down the same things. The box follows the pointer half way through a drag. Ending the engine leaves the overlay sane. A fresh drag afterwards moves the box by the pointer's travel. The failure messages should still carry seen() output, so the helpers need to keep that diagnostic.